On the results screen, a quick tap of the gamepad's A or Start is missed when press and release fall between two readings. Worse, a button still held down from play skips the screen before the time can be seen. Pad presses should behave like Enter: any press made after the screen opens leaves it, however brief, and nothing held over from play does.

Today the shell header declares enterPressed, a sticky flag that the key callback sets for Enter without Alt. showResults clears it as the screen begins. resultsLeft also ORs in padLeavesResults(padReading), which looks at whether A or Start is held in the latest reading. That has two problems. A tap that falls between readings is lost. A button already held as the screen opens counts at once, so the time goes unseen. The fix is to treat the pad's A or Start as the same "leave results" command Enter already produces, and latch it in one flag. So I rename it leaveResultsRequested and update its comment: Enter, A or Start, cleared as results begin. resultsLeft then drops the pad check.

Gamepad reading moves to commands carried out on press edges, so the readings become a PadReading type, not GLFWgamepadstate. The definitions and resetShellState follow. Tests should pin down that Alt+Enter and the keypad Enter leave the flag clear and that Enter alone sets it. They should also cover the pad's A or Start.